The test for how the stopwatch counters handle a tick counter that wraps past its maximum has a name that reads as a statement about what the code does not need. It should instead say what behaviour is expected: the elapsed interval across a wrap comes from ordinary unsigned subtraction.

The test class declares a slot, counterWrapNeedsNoSpecialCase, and defines it on StopwatchCountersTest. The body feeds Tick a reading of 4294967290u, close to the top of the unsigned 32-bit range, so the next reading wraps. The point of the test is that the elapsed time across the wrap still comes out right because unsigned subtraction is modular. The current name describes what the implementation is spared rather than the behaviour being checked. A reader has to infer that "no special case" means plain modular subtraction.

I'm renaming the slot to counterWrapIsPlainSubtraction. Both the declaration under private slots and the definition must change together, or the moc-generated slot list will not match and the build fails. The test body stays as it is. It already pins down a reading near the limit followed by a post-wrap reading, which is exactly what the new name states. Any other file or script that refers to the test function by its old name, for example a run filter, probably needs a check.